Error texts handed to hosts can contain line breaks today. The C API's last-error text is stored as given. A task's error is stored verbatim too. The server drops the exception header entirely when the text has a newline. We want every such error reported as a single line, so hosts can log or forward it intact instead of getting it split or losing it.

Right now `fail` copies `text` straight into the thread-local `texts.last_error`. `BlockProver::process` stores `e.what()` in `task.error` unchanged. `answer_exception` sets the EXCEPTION_WHAT header only when the text has no '\r' or '\n', so a multi-line message vanishes from the response. The cause is the same in all three places: messages from exceptions can span lines, and nothing normalises them. I'll use one shared helper, `kestro::string::one_line`, and call it at each of the three sites. That is better than copying the server's find_first_of check, which throws information away rather than keeping it.

`fail` is noexcept and wraps the assignment in try/catch. Since `one_line` builds a new string, it may allocate and throw. I need to check that the catch path still leaves a sensible last error. The existing comment there relies on the assignment not allocating, so it needs a look. A test should pin down that a text with CR, LF and CRLF comes back as one line from the last-error getter, from `task.error`, and in the header. It should also confirm that an already single-line text is unchanged.